The friends row still tells its parent about actions with the bare number 6 through the untyped notification call. The row's action notification should become a named, typed notice like the other controls now use. That way parents read its parameter with the right type, and the magic number goes away.

Today the row calls FrNotifyParent(frame, 6, ..., 0) in two places. One is on a double left-click when GmFriendsCategoryFlags(category) has bit 0 set, and it passes 0. The other is when the action child reports kGmCharActionNotifyChosen, and it forwards n->wparam raw. Neither the code nor the parameter type is named, so a parent has to know the number 6 and reinterpret the wparam by hand. Other controls are moving to FrNotify with FrNotice constants and FrWParam, and this row should match them.

I'll notify through a kGmFriendsRowNotifyAction constant. For the chosen action I'll read the value with FrWParam(kGmCharActionNotifyChosen, n) so the type comes from that notice, not a cast. The double-click still sends 0u, so the notice's parameter is probably an unsigned 32-bit value. The constant has to be declared where the row's child ids live, probably as FrNotice with code 6, so existing parents keep matching. Any parent that reads the notice with a raw cast of n->wparam needs a look. A test should check that both paths still send code 6: a double-click gives parameter 0, and a chosen action passes its value on unchanged.